The only graphic-button helper in the layout code assumes a button's cells sit at the sheet's left edge in a row of four (normal, hover, pressed, disabled). Buttons whose cells start elsewhere or come in another count, like the internet-modes buttons with three cells, have to spell out the whole control layout by hand. That copies the same fields in several places and lets them drift apart. Such buttons should be describable as briefly as the standard ones.

Today SheetButton builds a GraphicButton ControlLayout and fixes its cells to {0, cellTop, place.width, place.height, 1, 4}. Only the vertical offset can vary. InetModesButton needs a horizontal offset and three cells, so it repeats every field itself: name, kind, place, picture key and default file, icon, hint key. Apart from the CellGrid and the parent, the two builders are the same.

I'll move the body into a general builder, CellButton, that takes a CellGrid directly. SheetButton becomes a thin wrapper passing {0, cellTop, place.width, place.height, 1, 4}, so its result stays the same for every current caller. I could add cellLeft and a count parameter to SheetButton, but that grows its signature for every caller. Passing the grid keeps the common case short and leaves the odd layouts explicit. CellButton keeps the optional parent, and InetModesButton then reduces to one call with {cellLeft, cellTop, place.width, place.height, 1, 3}. It leaves parent empty, as it was.

Both helpers are constexpr, so a static_assert or a unit test should check that SheetButton and InetModesButton give the same fields as before. That means the same picture key and file, the same cell origin and count, and the same hint key and parent. Other hand-built graphic buttons could probably move to CellButton too; they still need a look.